On the desktop, the mouse scroll wheel does nothing to scroll views. Only touch drags move them, so a list or a horizontal row of pictures can't be scrolled with a wheel. The wheel should work like a finger drag on the scroll view under the pointer. It should pick the innermost view that can scroll in the wheel's direction. Scrolling past an edge should follow at half speed, as a finger pull does, and spring back. Once the wheel stops for a moment the drag should end without coasting on. Delegates should receive the usual begin and end dragging calls.

Today the scroll view is dragged only through its pan recognizer. On the Began state, `panned` records `dragStart_` and tells the delegate. On Changed, it computes the offset inline with a `follow` lambda: start minus translation, halved past an edge when `bounces_` is set, and clamped otherwise. On Ended, it hands the velocity to `endDragging`. Nothing feeds a wheel into this path. I want the wheel to behave like that finger, so I'll move the offset arithmetic into a const `draggedOffset(start, moved)` that honours `lockedAxis_`. Then the pan and the wheel share one rubber-band rule instead of two copies.

A wheel has no lift, so I need a rest timer. The first turn begins a drag: it stops any motion, sets `dragging_` and `dragStart_`, zeroes a running `wheelMoved_`, clears `lockedAxis_` and calls scrollViewWillBeginDragging. Each later turn re-arms an NSTimer for `kWheelRest` seconds and adds to `wheelMoved_`. When the timer fires, `endWheelDrag` ends the drag with no speed, so nothing decelerates unless the content sits past an edge, and then it springs back.

`wheelDrag` returns false when scrolling is disabled, when a finger is tracking, or when the view can't scroll along the dominant axis. That lets the driver walk up from the hit view to the innermost scroll view that takes it. A pan that begins mid-wheel must end the wheel drag first. The destructor must invalidate the wheel timer, and the timer's block holds only a weak pointer. The driver needs private access, so `UIEventDriver` becomes a friend.

Tests should pin down these cases:
- two turns accumulate, and resting ends the drag without deceleration;
- a pull past the top moves at half speed and springs back to zero;
- a horizontal turn goes to an inner row while a vertical one goes to the outer view, ending the row's drag;
- the call returns false for a zero move, a disabled view, or no scrollable view in that direction.